The shared answer-case test helper checks only an error's number. Two different failures can carry the same number, so a case can pass for the wrong reason. Cases should be able to state part of the expected error text and have it checked, while existing cases keep working unchanged.

Today `runAnswerCase` takes an `AnswerCase` with a `sql`, a `number` and `rows`. When `number` is nonzero, it asserts that exactly one error came back, compares that error's number, and checks that no result sets arrived. It never looks at `r.errors[0].message`. A case whose SQL fails with the right number but for some unrelated reason therefore still passes.

I am adding an optional `message` field to the struct, a `const char*` that defaults to nullptr, and making it the last member. That keeps every existing aggregate initializer valid, and those cases skip the new check. When the field is set, I check with `contains` against the UTF-8 decoded text rather than with exact equality, so wording around the key phrase can drift without breaking tests. I use EXPECT rather than ASSERT, so the no-value check still runs, and I stream `errorsOf(r)` so a failure shows what actually came back. Cases with `number` 0 ignore `message`. The test cases that benefit should probably start filling in this field.